The sample-page tests repeat the same steps in two places. Each one puts a picture in the viewer's path field, sets the same picture as the slide background, presses one of the three sample-page buttons and reads which page was opened. Each also spells out the same list of those three buttons. Because the copies are written inline and differently, they can drift apart without anyone noticing, and the tests read worse than they should. I want one shared way to show a picture through a sample-page button. Both tests should use it and give the same coverage as now.

Two tests in the SamplePages suite open sample pages by hand. LieBesideThePictureNamedUpToTheFileNamesFirstDot sets "Text1" field 2 and Parametri.Nome_Immagine_Sfondo_Diapositiva to the picture once. It then presses Command2_Click, Command7_Click and Command8_Click through a loop over member-function pointers, and later presses Command7 and Command8 again one by one. KeepAUsersOwnFile has a local show lambda. The lambda sets the same field and parameter, calls the chosen button and returns platform.navigations.back() with its first seven characters removed, which drops the "file://" prefix. The button list {Command2, Command7, Command8} is written out in both tests.

The fix is a show(path, press) member on the Viewer fixture that does those steps and returns the page path. A shared constant, kPageButtons, holds the three-button list. KeepAUsersOwnFile keeps a small lambda that maps a name to p.photo(name) and passes it on. That way its call sites still read show("tramonto.jpg"). I prefer a fixture member to a free helper, because Viewer already has picture() and listed() and owns window, state and platform.

One edge needs care. In the first test the setup used to happen once before the loop. With show it happens before every press. Since it is the same picture and the same parameter each time, this should not change any of the three navigations. The second run of Command7 and Command8, after Esecuzione_Automatica is set back to 0, should not go through show. Those presses are only checked for their effect on the files, and the navigations list is expected to hold exactly three entries. That second run I can still write as a loop over the two buttons rather than two bare calls.

The substr(7) in show assumes the navigation starts with "file://". That holds for every navigation the tests expect. When the stem is empty, the first button navigates to the picture itself, and the return value is then the picture path, not a page. The first test ignores the return value, so this does not matter there. KeepAUsersOwnFile uses "tramonto.jpg", which has a stem, so it gets a real page.

No test behaviour is meant to change, so no new assertions are needed. The existing expectations already check that the navigations list equals exactly the three expected file URLs. They also check the user's-own-file cases for every kind and every button. Those checks should keep passing unchanged and confirm the refactor. Elsewhere the suite gets similar tidying, such as folding an if into one EXPECT_TRUE and removing a large copy by its listed name. Those are separate tests and do not depend on this fixture.